When the music writer falls behind the device, for example after a stall that lasts longer than the ring holds, playback loops back into stale audio. The device keeps playing whatever the ring held from an earlier turn, so old music repeats. The writer also has no reliable way to learn how far playback has actually gone in whole frames, so it cannot tell that it lost turns or work out where to resume. What is wanted is that a writer that falls behind gets silence instead of replayed audio, and can find out exactly where playback stands so it can catch up at the right point in the music.

Today the sound buffer is a plain looping ring. Its writer fills it by byte offset and follows the play cursor, and the device plays whatever the ring holds on every turn. Playback position is only exposed as a cursor within the ring, through getCurrentPosition. Once more than a whole ring has gone by, the writer cannot tell how many turns it missed. The ring also cannot tell fresh data from data written for an earlier turn, which is why stale music repeats.

I'll keep a count of frames since the last (re)start and offer it through a progress() call. It reports the frame being heard with its timestamp, and the frames handed to the device. I'll add writeFrames, which writes by that absolute count at the matching ring place, and I'll keep one label per ring frame naming the frame it was written for. When the device copies out a frame, it plays it only if the label matches the frame it is on, and otherwise plays silence. Plain write() keeps working for simple looping use by marking the frames it touches as always playing. This is a better fit than asking the writer to watch the cursor more carefully, because a stall longer than the ring defeats any cursor-based scheme. A stop or setCurrentPosition resets the count, so labelled frames then become "holds nothing" rather than being matched against the new count.

On the caller side, SoundSystem drops its cursor tracking and fills by frame count. Before a fill it seeks the decoder forward past the frames it missed, or marks the stream ended if it is past the music's end. restartAt has to reposition the buffer before filling, because repositioning forgets the labels. The writeFrames bounds need checks: frame counts larger than the ring, and negative first frames. Tests should cover silence on a lapsed turn, playback on the labelled turn, and reads and writes that do not tear under the lock.